Images with an alpha channel are handled wrongly when the file stores colour premultiplied by alpha. OpenEXR files and TIFFs with associated alpha are read as if their colour were straight, so semi-transparent edges come out too dark, and writing an OpenEXR stores straight colour where readers expect premultiplied colour. Reading and writing should keep colour correct whatever the file stores, and a TIFF should keep the alpha storage its source had. Also, an interrupted run should not leave a hidden partial file beside the output, and callers need an image's size without decoding its pixels.

Today ReadImage opens every file with the "oiio:UnassociatedAlpha" hint set to 1 and hands the samples back as they are. For files that store straight alpha, such as PNG, the readers keep the samples as stored and report the attribute in the spec. For formats that store premultiplied alpha, the readers do not, and the samples are already premultiplied. The rest of the program treats all colour as straight, so those pixels are wrong from the start. WriteImage has the opposite problem. It always tags the output as unassociated and writes straight samples. That is wrong for OpenEXR, whose colour is premultiplied by definition.

The fix on the reading side is to work out the storage from the spec. If there is an alpha channel and the reader reports "oiio:UnassociatedAlpha" as 0 or does not report it at all, the samples are premultiplied. Otherwise, including when there is no alpha channel at all, they are straight. I compute an AlphaStorage value from that, reach it back through an optional out-pointer so callers that don't care can pass null, and unpremultiply once after reading. To do that in one place, the three early returns for UINT8, UINT16 and float become assignments to a single Image. Unpremultiply then runs inside the same try, so a bad_alloc there still becomes "out of memory". What Unpremultiply does where alpha is zero probably needs a look; it must not divide by zero.

On the writing side, WriteImage takes the straight image plus the storage of its source. It premultiplies only when the output has four channels and the format is "openexr", or the format is "tiff" and the source was premultiplied. A TIFF thus round-trips in the storage it came with, and a PNG source written to TIFF stays straight. Only in that case do I copy the image and premultiply the copy, so the common path pays for no copy and the caller's image is never changed. The unassociated hint is set only when the data really is straight. I could always write straight and let the library convert, but then the TIFF choice would be lost.

The file open logic moves into an OpenImage helper so that a new ImageSize can open a file and read width and height from the spec without decoding. The other file now parses animated mask tracks, and sizing things up front probably relates to that, but the size function stands on its own. Both keep the QuietStderr guard.

For interruption, TemporaryFile gains an optional PendingFile taken from the stop-signals header. It is emplaced with the temporary path right after the name is formed, so a stop signal arriving mid-write can remove the hidden ".partial-" file. Normal cleanup is still left to the destructor. What PendingFile itself does on a signal, and on destruction, needs checking in that header.

Every caller of ReadImage and WriteImage has to change: it should read the storage from the source and pass it on to the writer. Tests should pin down several things. A straight-alpha PNG reads back unchanged. A premultiplied EXR reads back as straight colour. Writing EXR produces premultiplied data that reads back to the same straight values. A premultiplied TIFF source stays premultiplied in a TIFF output while a straight source stays straight. Images without alpha are never touched. Zero-alpha pixels survive. ImageSize matches the read dimensions.